The options dialog has no place to set the MusicBrainz server, whether cover art is fetched, or the Cover Art Archive address. Users need a page for these. When OK is refused because of a bad setting, the dialog should also bring up the page holding that setting, so the user can see what to fix.

TfrmOptions builds its tabs from the codec pages plus a RipPage, and Ok() copies settings_ into chosen and asks each OptionsPage to Store into it. If one page refuses, Ok() simply returns and the dialog stays on whatever tab is current. Adding a MusicBrainz page after Rip makes refusals more likely: its addresses can be emptied, and the tests expect a refusal naming the MusicBrainz server or the Cover Art Archive. The user could be looking at another tab when that message appears. The fix belongs in Ok() and not in each page: it calls PageControl1_->setCurrentWidget(page) before returning, so every page gets this for free.

The page itself probably reads and stores settings.MusicBrainz with Server, CoverArt and CoverArtServer. It should trim whitespace, and the cover-art address field should be enabled only when ckCoverArt is checked. The check for an empty cover-art address probably applies only while cover art is on, since the tests tick ckCoverArt first. I'll check that nothing is stored on a refusal and the dialog stays visible. Tests should check the round trip of stored values, trimming, the enabled state, and that PageControl1 lands on the MusicBrainz tab after each refusal.